The File menu's "Order Professionally Printed Copies" command is always greyed out, even when a design window is open, so there is no way to order printed copies of a design from the program. The order wizard now exists. Choosing the command on the active design should open that wizard with the design already filled in on every product page. Any error should be reported to the user, and the menus should stay current afterwards.

Right now "OrderMI" sits in kUnavailable, the list of commands the program does not offer, so UpdateMenus keeps it disabled whatever the design windows' state. It is also never connected in buildMenus. The design window already has OrderPrintedCopies. It takes a callback that receives the path of a prepared design file, and the existing Order test says that method prepares the design and its picture and removes them afterwards. So all the frame needs to do is supply the callback. I take "OrderMI" out of kUnavailable, connect it to a new OrderMIClick, and have that handler build a TOWMainForm on the frame. It sets each entry in wizard.Products so its FileEdit holds the design path, then runs exec. Because the wizard is modal inside the callback, the temporary files are still there while it is open. I don't show the wizard myself outside OrderPrintedCopies, because the cleanup is tied to that call. With no active design the handler just returns. A std::exception goes to Prompter::error, and UpdateMenus runs at the end, the way it does for the other File handlers. I also include Owizmain.h.

The existing test that expects OrderMI to be disabled now has to expect it enabled. A new test should trigger the action and catch the modal wizard. It should check that there are three product pages, all sharing one .qul path, and that the design file and its picture (the path plus ".BMP") exist while the wizard is open. After cancelling, no temporary files should remain. It should also point the wizard's ProgramFolder at a test folder, check that owiz.ini is written there, and confirm no prompts were logged.